The five web panes are described by several separate structs: one in the main window, one in the test support, and a four-pane one for click handling. Tests have to copy panes between them field by field. There should be one shared description of the panes, used by the main window, tests, benchmarks and click-through, so they cannot drift apart.

Right now the pages test support declares its own `Panes` struct with help, gold, videos, seo and marlo. The main window has `mainwindow::Panes`, and `ClickThrough` takes a separate `RecommendationPanes` holding only the four recommendation panes. So `LoadAsTheMainWindow` has to rebuild a `mainwindow::Panes` from `w.panes` member by member before calling `mainwindow::LoadPages`. The `ClickThrough` slot table also repeats, per pane, the page id and path. That information probably belongs with the pane description itself.

I'll switch everything to a single `pages::Panes` from `pages/panes.h`. Then `LoadAsTheMainWindow` can pass `w.panes` straight to `LoadPages`, and the test that builds panes by hand uses `pages::Panes`. The pane-outliving test should still show that panes constructed on a separate host open nothing once the main window is gone.

`ClickThrough` should go through the shared page list. It keeps only the four members it holds, so help is skipped. The test support header needs the new include, and the main window and the benchmark change type too.